There is no way to tell afterwards whether the game moved the mouse pointer, or where it sent it. Code and tests should be able to ask the display how many pointer warps have happened and where the last one went, in surface pixels.

Today `Display::WarpPointer` takes a point on the surface. It reads the window size with `SDL_GetWindowSize` and the renderer output size with `SDL_GetRendererOutputSize`, maps the point into the window, and warps. Nothing of the request is kept. I could ask SDL for the mouse position afterwards, but that position is in window coordinates and would have to be mapped back. It may also not reflect the warp under a headless or dummy video driver. So I record the request itself: a small struct holding a count and the last x and y, exposed as a const reference through `Warps()`. Count and position live in one value, so a reader never sees a new count paired with an old point.

I set `warps_` at the top of `WarpPointer`, before the size queries. Every call is then counted, even one whose mapping later goes wrong. The values are the caller's surface pixels, not scaled window points. A repeat warp to the same spot still increments the count. The count starts at zero. I also swap the `Canvas` forward declaration for including `platform/canvas.h`, and I still need to confirm what in this header needs the full type. A test should do two warps and then check that the count is 2 and the coordinates match the second call exactly, whatever the window scaling is.